Statements such as `x += a * b`, `x -= a + b` or `x *= a - b`, where every value is an int, run slower than they should in hot loops. The interpreter already fuses the two operands and the operator into one step, but it still builds a fresh int for the intermediate result, pushes it, and then runs the compound assignment as a separate instruction that reads it and throws it away. When the target is an int, these statements should update it directly, without creating that temporary. Results, including wrap-around on overflow, must not change.

Today the fused operands-plus-operator step in `Env::runBlock` calls `combineInts`. That function heap-allocates a new `vInt`, either from `wrapValues` for the wrapping operations or by copying the first operand and applying the `InPlace` member operator with the second. `runBlock` then pushes the result and advances by `span - 1`, so the `+=`, `-=` or `*=` that follows runs on its own, consumes the temporary and drops it. That is one allocation and a push and pop for a value nobody keeps. To avoid it, the fusion pass needs to record that a compound add, subtract or multiply follows, in `step.when`, and which one, in `step.target` as an offset from `OP_SADD`. The `Step` field comments should describe these new meanings.

In the interpreter I am splitting the arithmetic from the allocation. `combineValues` returns a plain `int32_t` and uses a stack-local scratch `vInt` when an `InPlace` operator is needed. The normal path wraps its result in a new `vInt` exactly as before. The assignment path is `assignInts`. It takes the top of the stack as the target, applies `wrapValues` with the recorded compound operation to the target's value and the combined value, and stores the result with `setValue`. The operand order has to be target first and then value, so that `-=` gives x minus the result. The fused path advances by the full `span` and charges the full span to the budget, so it only runs when `budget >= step.span`.

If the stack is empty or its top is not an int, `assignInts` returns false and the ordinary path runs unchanged. I still need to confirm that the fused path leaves the stack as `OP_SADD` would: the target stays in place, updated. Tests should cover all three compound forms combined with several inner operators, including a non-wrapping one such as division. They should also cover overflow wrapping in both stages, a target that is not an int, and a budget smaller than `span`.